Several header comments and tests identify validation failures by raw numbers such as 12465, 12679 and 12685. Readers cannot tell what each number means without searching the resource file. The comments and expectations should name the messages symbolically, so they read clearly and stay correct if the ids are renumbered.

The comment on CheckKeyUnique in this header says that while a table is read or merged, the check reports a missing helicopter (12679), a duplicate key (12465) and a missing profile (12685), and otherwise only the key. Those bare numbers are string resource ids. The matching source file defines its own local constants for them, kNoHelicopter, kNoProfile and kNoParent. The tests and other document headers repeat the same literals. Nothing ties the numbers to their meaning, and a renumbered resource would silently make the comments wrong.

The neighbouring code already uses named resource symbols such as IDS_RECORD_NOT_NEEDED. So I am switching everything to the IDS_ names: IDS_NO_HELICOPTER, IDS_DUPLICATE_KEY and IDS_NO_PROFILE here. I am dropping the file-local constants rather than keeping per-file aliases, and the ValidateRecord mapping compares against IDS_NO_PARENT directly. The behaviour must not change. The tests keep their cases and only change their expectations to the symbols. I should check that every symbol still resolves to the same value the literal had.